Several sheet edits still handle the elements a workbook keeps outside its cells badly. A copied sheet's sparklines keep reading the original sheet's cells, although the copy's formulas read the copy. A cut and paste moves a conditional format or validation reference by where it lies from the corner of the element's areas, so cells whose relative references read cut cells and cells that do not end up reading the wrong cells. When elements stay behind, the user learns only which kinds stayed, not which ones or where. A paste into a target that holds several copies of the source fills only the first copy.

Today `KeptReferenceEdit` hands its `keptAsRead` callback only the element kind. `followMovedCells` ORs that into a bitmask and returns words such as "迷你图", and nothing says which cells stayed. The edit also does not record what was cut. So when `rebasedFormula` re-bases a conditional format or validation formula, it can only shift it by `part.fromRow`/`fromColumn` against the first cell. For a part whose areas' corner is not one of its cells, the reference is judged from the wrong place. For example, F7:F8 and E9:F10 left by a cut of E7:E8 read `E7` from E7, which is a cut cell. Copying a sheet goes through `copySheetFileData`, which keeps sparkline sources pointing at the original's name.

I will put `movedSheet` and `movedCells` on the edit so the rewrite knows the cut region. A reference lying wholly inside the cut follows it, and it may be a whole column or row only when whole columns or rows were cut. A conditional format or validation part whose relative references fall inside the cut when read from some of its cells and outside when read from others gets split, so each cell keeps reading what it read. After the split, `reference` moves each part's formula as read from its first cell, and `rebasedFormula` needs to know whether the formula is read from each cell, which is not so for sparklines. `keptAsRead` gains the covered cells. `followMovedCells` then collects element–cells pairs, names each one with the sheet prefix and areas, removes duplicates, and adds protected ranges to the words. A separate step, declared next to `copySheetFileData`, points a copied sheet's sparklines at the copy. `copyKeptElements` and the hyperlink copy paste once per tile offset.

Tests should pin down these cases: the E7:E8 split, a sparkline on a copied sheet reading the copy, the stayed message naming each element's cells once, and a target twice the source's size getting two copies of its hyperlinks and formats.